When the device's clock holds a date the date box cannot show, such as a year beyond its range, editing only the time and pressing Write also overwrites the device's date with whatever the date box displays, for example 1 Jan 1997. Editing the time alone should leave the date the device reported untouched. Only the time should be sent, as its box shows it.

Today formTime connects both m_date and m_time, on dateTimeChanged and on typed, to one slot, clockEdited. That slot calls m_page->editClock with the date box's date and the time box's time. The page then marks the whole clock item edited, so on Write both parts go out as the boxes show them. When the device's year is out of the date box's range, the box shows a fallback date, and touching only the time sends that fallback in place of the real date. The page side is gaining separate ClockDateField and ClockTimeField fields, at offsets 0 and 4 of the clock item, with editClockDate and editClockTime marking only their own field. The other part probably keeps the bytes read.

So the form has to say which box changed. I'll give each box its own lambda, guarded by m_showing the way clockEdited was, and drop clockEdited from the class and its header. The other option is to keep one slot and have the page compare values against what was read. That is fragile when the shown value differs from the stored one. The test should start with a clock dated 2150 and edit only the minutes. It should then check that the first bytes sent equal the device's date and that the time part matches the box.